The XML response's keyword list copies each keyword token's raw bytes straight into the document. A token holding Latin-1 bytes, or cut off partway through a UTF-8 sequence, can make the response ill-formed. Clients need a well-formed document that gives back the characters they sent.

In XmlResponseImpl::writeKeywords, each keyword element's attributes go through the normal formatting, but the element content is appended with _readCalls.append(keyword.token, tokenLength), with no escaping. The extractor never puts markup in a token, so ampersands and angle brackets are not the risk. The risk is the high bytes. A Latin-1 byte such as 0xE9, or a token that ends inside a multi-byte UTF-8 character, is not valid in the declared encoding, and a strict parser rejects the whole answer.

I'll route the token through xmltext::appendEscaped as a std::string_view, rather than writing a separate check here. appendEscaped now keeps whole, allowed UTF-8 sequences as they are, writes any other high byte as a character reference for its Latin-1 value, and turns bytes below 32 other than tab, line feed and carriage return into '?'. That way every piece of text in the response follows one rule. A test should feed in a Latin-1 token and a token cut off mid-sequence, then check that the answer passes strict parsing and schema validation.